Our ticket window tests build their reference ticket with a helper whose name says the ticket is "full", and readers take that to mean every column is set. It is really one fixed, representative ticket that tests copy and tweak, with an optional text that makes its values distinct. The misleading name makes expectations harder to read, for example where a test clears parts of it or checks what a failed load leaves behind. Please rename the helper everywhere it is used so the name says what it is. No test's behaviour should change.

Across the ticket window tests, the record view tests and the long-value and tax tests, a shared helper called fullTicket produces the reference Ticket. Tests insert it with insertTicket, compare shownTicket or storedTicket against it, and read single fields from fresh copies, such as jobdescription or Company. It also takes an optional string, "edited" in one test and "B" in another, so two tickets can carry different values. That is a parameterised sample, not a guarantee that every column holds a value.

The name causes confusion in exactly the places where completeness matters. The ClearContents test starts from this ticket and blanks texts and choices to build the expected state. The record view test passes it through cleared with RecordView::kWholeTicket. The long-values test walks TicketColumns::all() and overwrites text columns itself. A reader can easily assume "full" means "all columns populated" and then wonder why those tests still have to set fields. Calling it sampleTicket describes its role accurately: a known ticket to start from.

I am choosing a plain rename over the alternatives the code suggests. One option is to make the helper actually fill every column. That would change the data under many assertions, including the line-ending and tax tests that set their own values, so it is a behaviour change and not a clarification. Another option is to keep the old name as an alias. That leaves two names for one thing in test code that has no outside callers. The signature stays the same, including the optional string argument, so every call site changes only in the identifier.

The definition probably lives in a shared test fixture or helper header, and I still need to find it and rename it there. I also need to grep the whole test tree for any remaining fullTicket callers beyond the three files I know about, since the old name will stop compiling. Some nearby names stay as they are. One is showFullTicket in the record view fixture, whose comment calls it "the full ticket loaded from the database". Another is the local variable full in the loading test. Both read fine as names for "the ticket loaded with the sample data", and renaming them is not needed for this task. I may touch that comment later if it reads oddly, but I won't widen the change now.

There are a few edge cases to keep straight. Every call must keep its argument: the "edited" and "B" variants must not collapse into the default. Also, tests that call the helper twice, once to insert and once to compare, rely on it returning identical values each time. That holds as long as the body is untouched, and it is. Places that copy the result and then set ID, salestatus, taxrate or taxshipping keep working as before.

No new test is needed. The check is that the suite compiles with no reference to the old name left and that every existing test passes unchanged. In particular, the tests that compare whole tickets with shownTicket and storedTicket must still pass, since they would catch any accidental change to the sample's contents.